The machinery benchmark times page allocation only with an empty bank, with a full bank, and with a full bank holding scattered free pages where a 16-page run is refused. It never times the case a write-back cache actually produces. Small random writes leave single pages held all over the bank, and a new write stream then asks for a long buffer, halving the request each time it is refused. I want that cost measured and printed next to the existing rows, as a multiple of the plain array's time. The output should be clear enough to read without checking the source.

Today the benchmark measures KERNEL_ENTRY allocate and free, the initiator ring, one-page allocate and free, the same again with the bank full, and a refused 16-page run. Each row is printed by Print as ns/op, then an instructions column the format string labels "instr/op", then the firmware share, then a bare "ratio". None of these rows makes the allocator search a bank that is mostly free but broken up. That is where a next-fit search over whole free words does its real work, and the new long-run test in the buffer-pages tests probes exactly that shape for correctness. The benchmark should measure its cost.

To build the state, I first fill the bank with single pages until bAllocDataPages stops returning STATUS_OK. I then walk the pages starting 88 words into bank 0, which is 88 × 8 pages in, and free each one unless a seeded std::mt19937 draws a multiple of 4. That leaves roughly a quarter held and scattered, with the pages before that point staying held, so whole free words lie alone or a few in a row. Seeding with a fixed value keeps the layout the same from run to run, so the numbers stay comparable. The measured operation mirrors a stream buffer. It asks for 64 pages, then 32, then 16, stops at the first success, and frees exactly the count it got, so every iteration starts from the same bank. If all three requests are refused, it simply does nothing more, which is still the cost I want. I prefer a fixed halving sequence over random sizes inside the timed loop, because random draws would add noise and the cost of the random number generator itself to the measurement.

The row label "fragmented: stream buffer" is 25 characters, so the name column widens from 24 to 26. The instructions text now comes from InstructionsPerOp() with its own leading spacing and unit. The other benches pass "cmd", "start" or "tick" to it, so the literal "instr/op" label goes from my format string, and a run without counters no longer prints an empty labelled column. I am also rewording the ratio as "x the plain array's time" so it reads on its own. Like the other benches, this one ends by calling bench::NoteInstructions with its build path.

A test cannot pin down timings. What the buffer-pages test does pin down is that long runs in such a bank match a page-by-page next-fit, both when found and when refused. That check is what makes this benchmark's numbers mean the right allocations.